Applying curves to an 8-bit photo that is held interleaved as RGBA still goes through per-plane band processing. Curves on such bitmaps should work on the pixels as they are stored, as gains and levels stretching now do, so they need no planes and stay consistent with those operations.

Today applyCurves builds both 8-bit and float tables, then runs forEachPlaneBand and, inside the band callback, picks tableLookup8 or interpolatedLookupF per colour plane depending on layout.isFloat. For 8-bit bitmaps that means splitting into planes even when the pixels already sit interleaved in the buffer. The bands helper is gaining lookUpColors, which takes three 8-bit tables, uses tableLookupRGBA8 directly on an interleaved RGBA8 buffer, and otherwise falls back to per-plane tableLookup8. It returns kLayoutNotHandled for float bitmaps, so I branch before it: for non-float layouts I pass tables8 for all three colours and report the result through LVBitmapBands::report. I'd check how a grey bitmap fares with all three tables passed; the helper only walks colorPlanes() tables.

The float path keeps forEachPlaneBand with interpolatedLookupF only, dropping the isFloat ternary. Tests should check that curves on an interleaved 8-bit image change R, G, B per table while alpha stays untouched, and that float results are the same as before.